A spectral analyzer's pitch search misbehaves when the configured pitch range sits outside the spectrum. Examples are minimum/maximum pitch far above Nyquist, a maximum near 1e12 Hz, NaN values, or a minimum above the maximum. Such settings should leave analysis running normally, produce no NaN pitch, and report no pitch when nothing in range can be found.

Today processSpectralFrame turns config.pitchMinHz and pitchMaxHz into bin bounds by dividing by binHz, taking floor or ceil, and casting straight to int. Only then is kLo raised to at least 1 and kHi capped at half - 5. When the quotient is far beyond int range, as with 1e12 Hz, or NaN, the cast is undefined, so kLo and kHi can come out as arbitrary values. Even a merely large kLo seeds kPeak and kHarmonic with a bin that may lie outside the spectrum. I want the quotient held inside 0..half before any conversion. A small helper that treats non-positive and NaN as 0 and saturates at half does that while leaving the existing max/min clamps in place. Rejecting or swapping the settings in prepare is an option, but bounding at the point of use also covers configs changed later. Whether anything downstream still reads kPeak when kLo ends up above kHi probably needs a look.

The test should cover a range above the spectrum, a huge maximum, NaN on both ends, and an inverted range. For each it checks that frames are produced and pitch_hz is not NaN. When the minimum is above the 440 Hz tone or is NaN, pitchCount should be zero.